The example program only solves one puzzle read from its argument and compares the result with the reference search. It never runs the puzzle generator, so users see no example of generating puzzles, and nothing shows that generating on several threads gives puzzles with one solution.

Today main reads a puzzle, solves it with the engine and with the reference search, and prints the answer, whether it is unique, whether it matches the reference, and sudoku::versionString. It returns 0 when the two agree and 1 otherwise. The generator in sudoku/generate.h is never used, so this program never runs it, on one thread or several. I add a short section after the existing printf. It asks sudoku::generate for two puzzles on two threads, checks each one with countSolutions using a limit of 2, and prints how many have exactly one solution.

The callback increments a plain int, made. If generate can call the callback from more than one worker thread at once, this is a data race. I need to check whether generate serializes its callbacks; if it does not, made has to become an atomic. The callback returns true, which probably means "keep going". The exit code still depends only on same, so a generation shortfall is reported in the output but does not make the program fail. A test should check that the output says 2 puzzles with one solution, and that the program still runs when given more than one thread.